Failures can't yet be injected into the D3DX calls a program makes (mesh cloning, vertex buffer access, in-place optimisation, texture loading), so its error paths go untested. Injection must not also break the mesh loader's own internal optimisation. OptimizeInplace also ignores the adjacency handed in.

This header declares its own VertexLayout struct: stride, position size, byte offsets for normal, point size, diffuse and specular, and up to eight texture sets. That probably duplicates the FVF decoding the d3d9 side already has. I'll make VertexLayout an alias of d3d9::FvfLayout so one decoder serves both. The d3d9 pipeline function becomes PipelineLayoutOfFvf so the two LayoutOfFvf names aren't confused. The fields that callers here use still need checking against FvfLayout. The rule stays the same: stride 0 means the format has no position.

Once OptimizeInplace checks for an injected failure, the loader can't call it on a mesh it has just built, or an injection aimed at the program's calls would break loading. So I'm declaring OptimizeMadeMesh, which goes straight to the uninjected Optimize. That is why the header now includes injected_failure.h. OptimizeInplace should also carry a caller's adjacency to the faces' sorted positions. Entries of 0xFFFFFFFF stay as they are, and any entry naming a face the mesh doesn't have gets D3DERR_INVALIDCALL. Tests should check both the remapped adjacency and that refusal.